Measuring a search-based cleanup target can report a size that the actual clearing would not free. Folders that are refused for other kinds of target, such as a place reached through a link, still get measured when a search finds them. The estimate should cover only what would really be cleared, for every kind of target.

Today `measure` splits on the target kind. For a `CleanupKinds::Finder` target it takes `foundFolders(target)` as the list of paths and returns an empty measurement if that list is empty. For `Command` and `Paths` targets it goes through `locations(target)`, which the existing comment says refuses a place reached through a link. So search results skip that refusal and can be counted. I will send every kind through `locations(target)`. I still need to confirm that `locations` handles Finder targets by running the search and then applying the same refusal. I will keep the early empty return for a `Command` with no `fallbackPaths` and for `Paths` with no `paths`. A Finder whose resulting list is empty still returns nothing, because a search that finds nothing has no size. The other kinds keep their current handling of an empty list. A test should give a Finder target that matches a folder reached through a link and check that the measurement leaves it out.

While here I want to tidy how the modification time is read from `struct stat`. Several places copy the `__APPLE__` switch between `st_mtimespec` and `st_mtim`, and the `msOf` helper in the scanner reads `st_mtim` with no switch at all. I will add one inline `FileWalker::modifiedMs` and use it in `oldEnough`, in `ownAttributes` and in the scanner. This keeps the conversion to milliseconds in one place.